Undoing a run that added records checks that each added record is still as the run left it before removing it. For ordinary tables that check happens inside the delete, but a table with more fields than an SQL function accepts takes a second path: every record is read first and then deleted. Wide tables therefore pay a double read and are covered by different logic. I want one way of checking that works for any number of fields. A record changed since the run must still refuse the undo, naming it by its key.

Today `removeAdded` builds a `DELETE ... WHERE rowid BETWEEN ?1 AND ?2` and, when `fields + 2 <= maxFunctionArguments` (127), appends a call to `rk_undo_check`. That call receives the `RangeCheck` as a bound pointer, the rowid and every field. The function hashes the fields, marks the place as seen, records the first mismatch, and returns 0 for a changed record so that record stays in place. Wider tables go through `checkAddedApart`, which SELECTs the whole range and hashes each row before the delete runs. Afterwards `changedSince(range.changed)` refuses, and any place still unseen goes to `goneSince`. So there are two code paths, the wide one reads every record twice, and the function has to be registered on the connection in `undoLatest`.

The argument limit is the cause of the split. I can drop it by letting the engine hand me each row as it deletes it. A preupdate hook receives the old values of every column through `sqlite3_preupdate_old`, and there is no argument count to hit. That gives one path for every width and keeps the property the old comment cared about: the check reads nothing the delete does not read already. I'll drop `rk_undo_check`, its pointer type, `maxFunctionArguments`, `checkAddedApart`, and the `sqlite3_create_function` call.

The hook is connection-wide, so it must be narrow. It ignores anything that is not `SQLITE_DELETE`, anything whose table name differs (compared with `sqlite3_stricmp` against the def's name), and any rowid outside `[first, first + count)`. That keeps trigger or cascade deletes elsewhere from being mistaken for ours. It must also be installed only around the single `sqlite3_step` and removed even if `c_.fail` throws, so I'll wrap it in a small RAII holder. If `sqlite3_preupdate_old` fails, I leave the place unseen, which ends in a refusal through `goneSince` rather than a false pass. The preupdate hook also has to be compiled into the SQLite build, which I still need to confirm.

One behaviour shifts. The function could veto a row, but a hook cannot, so a changed record is now deleted along with the rest and the refusal comes afterwards. That is sound only if a `Refusal` rolls back the whole undo. I believe it does, but I still need to check. Because the row is gone by the time I refuse, `changedSince(rowid)` probably can no longer look the record up to name it. So the hook captures the changed record's fields through `history::storedValue` while they are still available, and the refusal is built from those stored fields and the rowid: "the record … of the table "…" has changed since the run".

The hash must match the one stored at run time. Previously it was `fieldHash(i - 2, ...)` over the def's fields in order. Now it runs over preupdate column index `i` from 0 to `sqlite3_preupdate_count`. That assumes the table's stored columns are exactly the def's fields in the same order. I need to check how `rowidName` relates to the columns, for example whether there is an extra rowid-alias column that would shift the indices.

For the test, I want a table wider than the old limit: a text key plus 199 integer fields. Add three records in a run, then change only the last field of "B" outside the run. The undo must be refused with a message naming "B" and the table "Wide". After the field is set back, the undo must succeed and the dump must equal the state before the run. That covers the comparison of the final field, the key-based naming after the delete, and the rollback leaving nothing half-removed.